The take-off trim section code (reading the "[varimond take-off trims]" section, finding an aircraft's entry, planning a save) lives with the module's aircraft code. The inspector should show each aircraft's take-off trim exactly as the module finds it. When the section is longer than the module reads, the inspector should name it and say from which entry number nothing was read. So the code must be shared, not copied. Its public surface should also be no wider than real callers need. Helpers that only tests call should go, and their behaviour should be covered through the save planning that callers actually use.

Today the section code sits under src/aircraft and reaches into ../base for value_parse.h and text.h. Besides lookup and save planning, its header exports CountTakeoffTrims and SameFlightModel. CountTakeoffTrims returns saved, freeNumber, otherLines and repeatedKeys. PlanTakeoffTrimSave uses only its freeNumber. SameFlightModel is a thin wrapper over SameFlightModelText. TakeoffTrimDegrees reads the trim with ValueBeforeComment and then ParseTrimDegrees.

For the inspector to read the section as the module does, the code belongs in base, beside value_parse and text, so both sides can include it. Once it moves, its includes become local. ParseTrimDegrees probably does not belong to base, so I read the trim with ParseStrictDecimal and the sign taken, and update the header comment to say so. I still need to confirm that this accepts and refuses the same texts ParseTrimDegrees did. Every other includer of the old path, and the build lists, need updating too.

I could move the whole header as it is. But the counts other than freeNumber feed nothing except tests, and moving into base is the point where the interface gets wider use. I drop CountTakeoffTrims and put a private FreeNumber in the source file. It marks every number that has a FlightModelN or AircraftN and returns the lowest unmarked one up to kMostTakeoffTrimAircraft, or 0 when all are used. The old count checked section.cut itself, but PlanTakeoffTrimSave already returns SectionCut before it ever asks for a free number, so FreeNumber does not need to. SameFlightModel goes as well. Whole-text comparison is already what FindTakeoffTrim does, so its cases can move into the lookup test.

The edge cases need care because FreeNumber no longer skips repeated keys. A repeated "aircraft1=b" only marks 1 again, which is harmless. A repeated "trim2=2" marks nothing, so 2 stays free. A TrimN alone takes no number, and its stray trim is overwritten by the new entry. An empty "FlightModel3=" or "Aircraft4=" still takes its number. Lines that are no entry must take nothing: "Trim01", "Trim0", "Trim1001", "Aircraft01", "FlightModel0", other keys, lines without '=', and comments. That holds only if ForEachEntry classifies those lines as something other than FlightModel or Aircraft, which the old otherLines count suggests it does. With 1,000 numbers used the result is 0, which means Full. With 2 through 1000 used, the result is 1.

The tests go through PlanTakeoffTrimSave with a flight model no entry names. A small helper plans a save of "aircraft\new\new" titled "New", and the test checks both the number and the kind: new entry when a number is free, full otherwise. The KindName helper moves up so this test can use it. The trace text is cut at 300 characters, because the Numbered cases would otherwise flood it. The thousand-longest-entries test should expect full, and the cut-section test should expect section cut for a new aircraft.

The former SameFlightModel cases become lookup cases. Letter case and '/' together still match. A trailing separator, a blank, and a non-ASCII letter that differs only in case do not match.

Separately, an inspector test should write a section longer than kTakeoffTrimSectionSize. It should check that the message names the section and the unread entry number, and that an entry read whole still shows its trim.